In the options view, the easy/hard game-mode choice turns grey whenever no game has been started. Only the full-screen toggle should ever be greyed. The game-mode choice should always keep its layout colours, even while clicking it does nothing.

Right now BaseOptionsView records the colours of six game-mode pieces when it activates: the easy and hard labels, their rects, and their "choose" marks. It keeps them in gameModeColors_. Show() then calls ShowGameModeAllowed(), which paints every piece Grey when modeChangeAllowed_ is false and puts the saved colours back when it is true. This greying is exactly what is unwanted. The options screen should grey only the full-screen toggle. It makes no difference that before a start mode exists a click on the choice does nothing.

I could keep the machinery and just never pass Grey, but that would be dead state. I'm removing the whole thing instead: the method, the member, the piece table with its count, the colour capture in OnActivate, and the member's constructor init and fill. modeChangeAllowed_ still gates the click itself. The test should then check that all four pieces keep their laid-out colour before StartMode is set. It should also still check that a click changes nothing then, and that once StartMode is set the choice switches GameMode and brings the tutorial back.